The simulation model stores the Hungarian label text for its readouts: maximum energy, launch counts, voltage, phase, and the last arrival's energy and time. The core holds display strings in place of values. The model should keep only the numbers, and the form should build the captions. This keeps the core free of display concerns.

Right now VeloxData carries Label18, Label20, Label25 and Label26 as std::string members. StepParticles fills Label18 and Label20 with FormatFixed and CountsText, and SimulationStep fills Label25 and Label26 with FormatFixed. Results also holds Label21 and Label22, which RecordArrival fills. So the core depends on the editor's NumberText formatting, and the form only copies strings. The raw values mostly exist already: EnergyMax, Voltage, and the counts in Store. The phase is the exception. It is a local in SimulationStep that goes into the caption in degrees, so I keep it as LastPhase, in radians. The formatting then moves into shared readout functions that the Qt form calls. For the arrival I keep an optional value, so "no arrival yet" stays separate from a zero arrival.

The results loader also rebuilds Label20 by hand, so that path has to change as well. Any copy of Results must carry the new arrival field. Tests should check that the voltage, phase (converted to degrees), Emax and counts captions match the old formatting exactly. They should also check that a clear keeps the last arrival.